A scan that writes one statement per file to a database runs every statement in its own autocommit transaction, one round trip each, so large scans are slow. It should be possible to group the statements of several files into one transaction and, where the driver allows it, into one execution. A file should still be listed only once its statement is committed. A failure inside a multi-statement execution must still be reported, not lost.

Today the database wrapper offers only ExecuteSQL. It calls SQLExecDirectW once, and each call commits on its own because the connection stays in autocommit. To batch, the caller has to turn autocommit off, commit or roll back explicitly, and ask whether the driver takes several statements in one execution. So I am adding SetAutoCommit, CommitTrans and Rollback around SQLEndTran, plus TakesStatementBatches, which checks SQL_BATCH_SUPPORT for SQL_BS_ROW_COUNT_EXPLICIT. EndTransaction stays private so that callers only see the two named outcomes. These members are functions, not data, so m_hdbc stays the first data member.

The subtle part is in ExecuteSQL. When text holds several statements, some drivers report a later statement's error only from SQLMoreResults. I have to drain it while it returns success or success-with-info, and treat its final code as the outcome. "No data" from the first statement must still lead into the loop, because an UPDATE that matched no row can have results behind it. Tests should pin down that an error in the second statement of a batch throws, and that a no-row UPDATE followed by a good statement succeeds. They should also cover turning autocommit back on, which commits the open work.